When time is inserted on a staff at a measure boundary, a clef sitting at the very end of the preceding measure is moved along with the later music. It belongs to the earlier measure and should stay where it is, so the inserted stretch and everything up to the next clef change keep that clef.

A clef placed at the end of a measure sits at the same tick as the start of the next measure. In the staff's clef list, keyed by tick, it is indistinguishable from a clef at the start of the following measure. Staff::insertTime probably shifts every clef whose tick is at or after the insertion point. So a treble clef closing measure one, at tick 1, is pushed to tick 2. The lookups for the inserted region then return whatever was in force before it. I can't simply change the comparison to strictly greater, because a clef that really starts the next measure should still move with its measure. The decision has to come from the clef element itself: whether its segment is the trailing clef segment of the earlier measure. That means checking how the clef list keeps track of its elements, and probably how the measure-insertion code calls insertTime.

The test uses the piano fixture's lower staff. It adds a G clef at the end of the first measure and a C4 clef halfway through the third, then inserts one whole measure at tick 1. Afterwards, G must still be reported at tick 1 and at tick 5/2, which lies in the shifted region before the C4. C4 must have moved from 5/2 to 7/2. currentClefTick at tick 3 must still return 1, which shows the end-of-measure clef kept its tick and was not duplicated or moved.